Count uses on member cards are rounded differently in different places. A recharge rounds the uses it adds to the hundredth, the tills keep remaining uses to the tenth, and the quick fuel till's consumption total has its own special case. So a fractional use can enter the journal as one figure while the card stores another, and the balance no longer adds up from the journals. Every count of uses should be rounded to the tenth exactly once, and that one value should both move the stored figure and be journaled. The randomized model test should prove this with fractional uses.

Today the model test never meets a fractional use. New cards start with `Pick(4)` uses and recharges add `Pick(3)`. A count line in a member sale always takes exactly one use, and a table settlement takes no uses at all. The model moves `sycs` with `U()`, which stores the figure as given with no rounding. That is harmless only because every figure is whole. The header comment even says that count uses stay whole and that the tills and the recharge round them differently, to the tenth and to the hundredth.

That difference is the fault. A recharge of 0.25 uses would be journaled as 0.25 while a till treats remaining uses in tenths, so the card's figure and its journal can drift apart. Whole draws can never reveal this. The posting code is moving to one rule, Tenths, for `sycs`, for a bill's `xfcs`, and for the quantity of a count line. The model has to state that same rule and feed it figures where the rule makes a difference.

So I add a `T()` helper beside `C()` and `H()` that rounds to the tenth once and then stores in millionths. Every use that moves `sycs` goes through `T()`, whether it is issued, recharged or spent. I could have kept `U()` and only widened the draws, but then the model would predict unrounded figures and fail for the wrong reason. Drawing uses with three decimals, as amounts already are, makes sure most draws actually round. `Move` rounds the stored figure to the hundredth afterwards, and a tenth is exact there, so nothing is rounded twice.

Some edge cases need care. A count line now draws `Amount(0.001, 2.999)`, and a draw near the low end probably rounds to 0.0, which should post as a zero-use sale rather than be refused. Both refusal checks must compare the rounded figure, `T(s.xfcs) <= c.sycs`, because a draw of 1.04 against 1.0 remaining uses should pass once rounded. A table settlement now spends uses in some cases, so its `modelPosts` has to refuse when the uses run short, not only when the balance does. A card with the unlimited flag on the timed path still takes exactly `U(1)` when it is not unlimited, and that stays exact.

The posting side must change with this, in code I still need to check where it lives. `PostRecharge` must round `gkcs` to the tenth and document it. `UpdateMemberTotals` should pick a rounding function per column: Tenths for `sycs`, and Hundredths for `xfcs`, because that total also holds litres from the quick fuel till. That lets the `xfcsDecimals` special case go away. `BookedFigures` must round `xfcs`, and the booked lines must round a count line's quantity to the tenth. The input boxes and cart cells need tenth-rounding helpers so that the receipt shows the posted figure. The comments on `RechargeOutcome`, `MemberChange` and the booking rule should say the same thing.

The test should pin down each place where a use is journaled. For a recharge, it checks `gkcs` in `tbczmx`. For member sales and table settlements, it checks `xfcs` on the bill. When a count line was drawn, it checks that line's `sl` in `tbxmxsmx`. For the sale on the timed path that takes `U(1)`, it checks that `xfcs` on the bill is one use. Together with the balance reconciliation, those checks tie the stored `sycs` to the journaled figure.